The RTMP throughput benchmark source does not match the project's formatter output, and neither do several other sources. Some lines run past the column limit, and wrapped arguments and trailing comments are laid out in different ways from file to file. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later reviews show only real edits. Behaviour and printed output must stay exactly as they are.

In this benchmark, MakeStream pushes audio messages as brace-initialised records whose first two fields, the flag and the cast timestamp, sit on one line. The formatter wants each of those arguments on its own line. In main, two long printf calls keep their format strings on the opening line, which puts that line over the limit, and the formatter prefers to break right after the open parenthesis. Other files have the same kind of drift: trailing comment columns padded too wide, include lists not in sorted order, and parameters wrapped earlier than the limit requires. All of these are purely about layout. I will apply the formatter's output as it comes and will not hand-tune the lines, because hand-tuned layout would only drift again on the next format run.

The risk is changing meaning while moving tokens around. The printf format strings, argument order and values must stay the same, including the conversions from bytes to MB/s and the kRuns count, and so must the 0xAF audio payload bytes. Reordering includes only moves "rtmp/io.h" after the other rtmp headers, which should be harmless, though it is worth checking that those headers don't depend on io.h coming first. No new test is needed. The existing tests and the benchmark output should be identical, and a formatter dry run with an error on any change should now come back clean.